The window and the command line each assemble a conversion differently. The GUI's item count, its real run, its same-file check and its output-format choice each repeat settings, item and check logic by hand. The CLI chooses and warns about columns in its own way. So the two front ends can drift apart on which columns a run writes, which warnings the report carries, and when a run refuses to start. The GUI should describe a run once and share the validation and conversion path the CLI uses, so both behave alike.

Today CountItems reads the grid's ItemTable, returns early when it has no codes, and starts a worker with a lambda. The lambda calls Convert(settings, items, observer, RunMode::Inspect) and copies the report into a RunResult. StartConversion does the same work again for the real run. It builds items, computes ItemWarnings from FirstAnswerItems, and copies outcome fields across one by one. ChooseOutputFile checks IsSameFile and sets outputFormat itself. ReportNothingConverted recomputes the PATOLIS header from settings_ on the UI thread, even though the run has already read the log.

I want a single RequestFromWindow(mode) that copies settings_, the grid's codes (for every database kind except PATOLIS), the discovery start and the two checkbox options. CheckRequest then validates it, and the worker only calls Convert(request, observer). RunResult probably carries the whole outcome now, so OnCountFinished reads outcome.report. ChooseOutputFile writes the chosen path into the request and treats RequestProblem::SameFile as the same-file error. ReportNothingConverted takes the header as an argument, so I have to update its caller and the header declaration.

One edge case is an empty grid. The old code returned early when items.codes was empty, and now CheckRequest has to report that as a problem, or counting starts on nothing. Tests should pin down three things: an empty grid starts no count, choosing the input file as output is still refused, and a PATOLIS run ignores the grid's items.